The header comment for UpdateGameInterface no longer matches what the HUD does. It says the check point arrow blinks only on the screen's border, and it never mentions that arrows avoid the HUD's other windows, texts and minimap. Readers of the script interface need an accurate description.

The comment describes blinking arrows on the screen's border toward both the next check point and any off-screen targets. The arrow code no longer works that way. UpdateCheckPointArrow lights the check point arrow in every frame that shows a check point: over its beacon while the beacon is in view, otherwise on the border toward it. CollectPlates gathers rectangles for the HUD's windows, texts and the minimap (a square of CPMiniMap::kHalfSide around its centre) so that arrows stay clear of them. I am rewriting the comment to say this and pointing readers to HudArrows.h for the details. The hit marks sentence and the orthographic-zoom note stay as they are.

In the arrow file, ToggleVisible is probably left over from when the check point arrow blinked. It goes if nothing else still calls it, which needs a check. I am also turning the constexpr on half into const. Since this header is comment only, there is nothing here to test.